After a tunnel is closed or given back, opening the same destination again must yield a fresh, working tunnel. The tunnel state query must then report the new port as live and the old port as unknown or gone. Today the destination lookup can disagree with the live tunnels.

Today `TunnelRelay` keeps two indexes. `m_tunnels` is keyed by local port. `m_tunnelByKey` maps a host/target/port string from `tunnelKey` to that port. `openTunnel` trusts the second one and calls `m_tunnels.at` on what it finds. Any removal path that drops a tunnel without erasing its key probably leaves a stale entry. A reopen of that destination then throws or hands out the wrong port. Only `closeTunnelLocked` and the after-fork reset visibly clean up. Rather than hunt down every such path, I drop the second index. `m_tunnels` becomes the only index, and a destination is found by a `find_if` walk using a `leadsTo` comparison on `Tunnel`. At the default cap of 512 the walk is cheap next to opening a tunnel. `tunnelState` uses the same `leadsTo` check, so the stored key string goes away.

The tests should pin two things. In this file, after a close and reopen, `KyFwTunnelState` on the old port is `KYFW_TUNNEL_UNKNOWN` and on the replacement is `KYFW_TUNNEL_LIVE`, which means including `KyFwClient.h`. In the give-back test, a reopened destination gets a new port that reports live.